Now that the app sends usage events when it launches and exits, the test harness that starts the real app would let those calls, and any other cloud request, go to the real servers. Test runs should keep every cloud call on an unreachable local address, so that tests never contact production.

The harness's main already redirects the update description URL to a dead local port before it calls appMain. Nothing redirects the cloud API hosts, though. With analytics wired into startup, trackAppLaunch now sends an event, and trackAppExit tracks AppExit and flushes without waiting. A harness run would therefore send real traffic through the default hosts. I could point only the host that analytics uses, but which host that is probably depends on the edition and region. Overriding DomesticApiHost, GlobalApiHost and IpCheckHost together through CloudSettings::setValue covers every path, and it follows the same dead-host pattern as the update URL.

This has to happen before appMain runs, because the manager initializes and sends during startup. The test hosts in the test support helpers are a separate concern and stay as they are. Because the port is refused, the exit flush should fail fast. I still need to check that the events left queued are written to the pending file at exit rather than blocking shutdown. A test should confirm that a harness run opens no connection outside the local host.